When the user opens a detached label whose data file is not beside it, two error boxes appear. The first is ours and names the missing file. The second is the library's own report of the same thing. The duplicate is confusing, and only ours is in the user's terms. Separately, opening a large image that is shown in blocks gives a bare "could not find partial image" that does not say which file is missing. We want exactly one error box in both cases, and it should name the missing data file and the label it was expected beside.

Today `read_image` calls a file-local helper, `missing_data_file`. It checks `ky_errno` for `KY_ERR_FILE` and looks in `error_string` for "KyGetFileKeywords: couldn't find ". It trims trailing spaces and newlines from the name after that text and builds the line "The data file … was not found beside …" using `ql_bundle_path`. The library has already queued its own report, so the user sees our box and then the library's. The existing test even asserts two errors. The partial-image path in another file has no access to the helper, so its message names nothing.

I'll promote the helper to a public `ql_missing_data_file_line` with a header comment, so the partial-image caller can append the same line. When it recognises the library's message, it also withdraws that report through `ql_withdraw_library_reports`. That way our box is the only one. Withdrawing seems better than suppressing the library's errors around the read, because other failures should still surface and only the report we have restated should vanish. To withdraw it I need the exact text the library reported. I'll keep the whole trimmed message starting at the "couldn't find" prefix, take the name as the substring after the prefix, and pass the trimmed message along. It still needs a look whether the withdraw function matches by substring. If the name comes out empty we return empty and withdraw nothing, so the library's report stays.

The test should loop over a small image (2 lines) and one large enough to show in blocks (20001 lines). It should clear the log each time and assert exactly one error that contains the "data file ABSENT.IMG was not found beside <label>" line. It should also assert no notes or warnings.